The program bar's Save Bank, Save Preset, Save Default Bank and Copy fail silently. A plug-in can give no image, for example an empty chunk, or declare more programs than we host. The bar then writes an empty or broken file or default bank, or replaces the clipboard with nothing, and the user is never told. These actions should refuse with a reason and leave existing files, stored settings and the earlier copy untouched.

Today buildBankImage and buildPresetImage return a plain byte vector, so a plug-in that declares too many programs or parameters, or whose effGetChunk gives no data or more than 2 GB, still yields something. saveImage then writes it atomically over the path. saveDefaultBank hands it to the settings store. EffectClipboard::copy simply assigns it to held, discarding the previous copy. The builders are being changed to return Result<std::vector<std::uint8_t>>, so this header's entry points have to pass that refusal on.

saveBankFile, savePresetFile and saveDefaultBank already return Result<>, so only their comments need to say they refuse, with nothing written, when there is no image. copy has to change from void to Result<> and must assign held only on success, so a failed copy keeps what was copied before. I want the check before any write or store creation, rather than writing and cleaning up afterwards. That keeps the promise that whatever stood at `path` stays. Callers in the program actions now report these refusals instead of discarding them.

Tests should cover several refusals: a chunk plug-in returning 0 bytes makes the save refuse and leaves an existing file byte-identical. copy refuses and a later paste still applies the old preset. saveDefaultBank refuses without touching the store.